The text-cell test in the image canvas tests builds its own image and canvas by hand and does not use the shared fixture that the other tests use. It checks the filled cell by probing a handful of corner pixels, and it hand-rolls a loop to find the non-white ink. The fixture only supports its fixed small size. I want this test to use the shared fixture at a larger size. The filled cell should be checked as one exact rectangle, so that any stray or missing pixel fails. The test should also read as clearly as the others.

Today the `Board` fixture holds a 12 by 10 white `QImage` and an `ImageCanvas` on it. `At` reads a pixel as a `TColor`. `Cover` returns the bounding box of every pixel equal to a colour. The text-cell test needs an 80 by 30 image for "Wg", so it cannot use `Board`. Instead it creates its own image and canvas and compares raw `image.pixel` values through `ToTColor(QColor(...))`. It checks the aqua cell at five points: the top-left corner, the pixel left of it, the pixel above it, the bottom-right corner, and the pixel diagonally past that corner. Aqua could bleed along an edge away from those points and the test would still pass. For the clear-brush half, it repeats the bounding-box loop inline, comparing against `qRgb(255, 255, 255)`.

My plan is to give `Board` an explicit constructor that takes a width and height, defaulting to 12 and 10 so the existing tests are unchanged. The image is then built in the member initializer and filled white in the body. Because `image` is declared before `canvas`, the canvas still gets a constructed image. I will keep that member order.

Next I generalise the scan. `Cover` becomes a call to a template `Bounds` that takes a predicate on `TColor`. I add `Ink()` for "anything not `clWhite`". I prefer this to a second copy of the loop, or to adding a flag parameter on `Cover`. The predicate keeps a single scan and lets each helper say what it picks in one line. `Ink` compares through `At`, so it works in `TColor` terms. The old loop compared raw `QRgb` values. I expect the two to agree on a white-filled RGB32 image, but it is worth keeping in mind if the anti-aliased text produces near-white pixels.

With those helpers, the filled cell becomes one assertion: `board.Cover(clAqua)` equals `QRect(10, 5, w, h)`. This is stricter than the corner probes. It requires that aqua appears nowhere outside the cell and that the aqua pixels span the whole cell. One edge case remains: the glyphs are drawn over the cell. If text pixels covered an edge of the cell, the aqua bounding box would shrink. I think this is unlikely for "Wg" with the default font colour, but a failure here should be read with that in mind.

For the second half, I refill `board.image` white, set a clear brush and red font, and check two things. The ink must stay within `QRect(10, 5, w, h)`, and `board.At(10, 5)` must stay white, which shows that no background was painted. The test keeps `canvas` as a reference to `board.canvas`, so the remaining calls read as before. No other tests need to change, since the defaults preserve the 12 by 10 board.